The main window's lighting detection is only a stub: it always reports no lighting, so no lighting page ever appears. The detection results also sit in scattered members, the kind and the zone layout, with no single place for the status the lighting panels need. Detection should run for the selected GPU. When the card itself shows nothing, it should fall back to probing for a USB accessory. Its full results (kind, zone layout, status) should be reachable as one unit, so that panels and tests can read them together.

Today the header keeps `lightingKind` and `zoneLayout` as separate protected members. `DetectLighting` is an inline virtual that just sets `lightingKind = LightingNone`. The dialog's page logic uses `lightingKind` directly: `ShowOverclockPage`, the `ShowLightingPage` switch, `AccessoryRemoved` and `SetLightingButtonIcons`. I'm moving the enum into a lighting detection header and grouping the results into a `LightingState` member named `lighting`. Every reader in this file then uses `lighting.kind`, and `AccessoryRemoved` resets `lighting.kind` to `LightingNone`. The behaviour of these page and icon paths stays the same. Only the source of the kind changes. I'm keeping `Lighting()` as it is, returning the kind, so existing callers don't break. I'm adding a const accessor for the whole state.

`DetectLighting` moves out of line into its own source file. The USB probe goes behind a separate virtual that defaults to false, so tests can override it without real hardware. I prefer this to widening the inline stub, because it keeps the probe seam small. The edge cases to watch are these. When the card reports something, the probe must not run. When the card reports nothing and the probe says true, the kind becomes `LightingUsbAccessory` and opening the page calls `ConnectAccessory`. Removing the accessory must return the kind to none and restore the default `VemraD.ICO` icon. Tests should pin down that fallback order and the default zone layout. The old member defaulted to 0xFF, and the struct's default probably needs to match. I still need to check whether any other code names `zoneLayout` or `lightingKind`.